Carving a zip archive goes wrong when it contains another file's header. If an archive stores a picture or another zip uncompressed, that member's header can make the carver cut the archive short and start a new file there. Today the header checks decide this case by case, with one-off rules about which format is currently being carved, and only a few formats are covered. Whether a header belongs to the archive should instead follow from the archive's own records and central directory, for every kind of header. It should also be clear whether the archive proves the header belongs to it or only reaches over it.

Today `header_check_zip` and `header_check_jmod` look at `current` themselves. A zip header is dropped when the file in progress is a doc and `header_ignored_adv` returns 0, or when it is a zip, `in_discovery` is zero and `header_ignored_adv` returns 0. Only zip-in-zip and zip-in-doc are covered. Any other header landing inside an archive, such as a JPEG stored as a member, is judged by its own check, and the archive gets split there. The only structural test is `zip_archive_holds`. It returns 1 when `zip_measure` on a copy runs out, and `holds_txt_zip` turns that into a bare `HOLD_CLAIM` at `fr->size`. That is one bit for the whole walk, with nothing said about where in the archive the block falls.

I want the zip formats to answer through `next->holds`, as other formats can. Then any header met while an archive is in progress is judged by the archive, and the `current_is` checks in the zip header functions go away. I prefer this over adding more `current_is` pairs. That approach grows with every pair of formats and still cannot tell a real nested file from a header-like run of bytes inside deflated data. The archive's own records can tell them apart. The same move applies elsewhere: InDesign gets its own holder from page count and stream lengths. The doc exceptions in the rtf and UTF-16 XML text checks are dropped too, so presumably the doc side answers for itself somewhere. That still needs a look.

The answer has three levels. With a block in hand, I resume the walk where `zip_measure` stopped, at `g_walk.record_at`, but only when `off == fr->size`. If the pending record sits exactly at `off`, it is `HOLD_PROOF` only when the block begins with a known record signature. Inside a local header's name and extra field the block is claimed. The data start of a stored member is proof, because a nested file would begin exactly there. Inside compressed data of known length the block is claimed. When the 32-bit compressed size is 0xFFFFFFFF, I take the size from the zip64 extra field, of which at most `kExtraKeep` bytes are kept. If the data length is only known from a trailing descriptor, I return `HOLD_NONE`, because I cannot say where the data ends. Central, end, end64, digital-signature, locator and descriptor records are claimed over their known lengths. Anything else is left unplaced.

Reading across the boundary needs care. Bytes before `off` come from the kept stream and the rest from `buf`. A read that would overrun `buf_size`, or has no buffer to read from, fails and yields `HOLD_NONE`. When `buf` is null the question is about a finished archive. For that I scan the last `4 + kEndFixed + 0xFFFF` bytes for an end record whose comment ends exactly at `fr->size`. I parse it and accept its directory only if `archive_end == size`. Then `zip_directory_names` decides whether `off` is a named local header or stored data. A `first` of `npos` falls back to `marker_size()`.

Both paths move the stream. I record `temp_stream_tell` first and seek back afterwards, and a failed seek counts as `HOLD_NONE`. Parsing the end record is pulled out of `zip_end_by_directory` into a shared `zip_directory_of`, so both callers use one parser. `holds_txt_zip` now delegates to the new hold with `verified_to` as the archive start, and returns `HOLD_NONE` below that point, since the script's text says nothing about it.

Tests should cover these cases:
- A zip whose stored member is a JPEG keeps the JPEG inside the archive, because the member's data start gives proof.
- A header-like block inside a deflated member of known size is claimed.
- A member whose sizes come only from a descriptor gives no hold.
- A zip64 member with 0xFFFFFFFF sizes is claimed through its extra field.
- The directory path proves a local header the central directory names, and rejects an end record whose comment does not reach the carved size.
- The stream position is the same after each query.